The test suites each carry their own hand-written fork, pipe and poll code for running child processes: km7ctl here, and other programs and the simulator elsewhere. The copies differ in detail. Some take a child down when the test dies and some do not, timeouts vary, and error paths leak descriptors. This file's copy is about 140 lines of process plumbing in front of the actual tests. I want one shared way to start, feed, read, signal and reap children. This file's tests should keep their current behaviour: environment overrides, working directory, stdin from a file, dropping to nobody, and the one-minute hang limit.

Today this file defines its own `RunOptions` and `Outcome` and a `Child` class. The constructor merges `environ` with `o.env`, letting overrides replace entries of the same name. It prepends `o.program` to the arguments, forks, and wires stdout to a pipe (stderr only when `captureErr` is true). It can chdir to `o.cwd` and open `o.stdinFile` as stdin, exiting 125 if either fails. Under root with `unprivileged` set it drops to uid and gid 65534, exiting `kCannotDropPrivileges` (126) on failure, then execve's, exiting 127 if that fails. The parent side has `ReadUntil` and `ReadErrUntil`, `Signal`, and `Wait`. `Wait` pumps both pipes until they close or 60 seconds pass, kills the child on timeout, and reports -1 unless it exited normally. The destructor SIGKILLs and reaps a child that was never waited on.

The same logic appears with small variations in other test files. One `Run` helper uses execvpe and has its own poll loop. `OtherProgram` and `DeadPid` fork bare functions. `RunSimulator` polls waitpid against a 5-second deadline. `SimProcess` sets PR_SET_PDEATHSIG and reads its first line through a FILE*. They drift apart. This copy has no parent-death signal, and if the second `pipe` call fails, the first pipe's descriptors leak. I'd rather fix such things once, so I'm moving the mechanism into a shared `ChildProcess` with `ChildOptions` and `ChildOutcome`. Every test then gets the same timeout, cleanup and pipe handling.

Here I keep the existing names so the test bodies don't change. `RunOptions` becomes `ChildOptions` plus the `program` field, which still defaults to `KM7_CTL`. `Outcome` becomes an alias for `ChildOutcome`. `Child` becomes a thin subclass whose constructor prepends the program via a small `WithProgram` helper and passes the options through. `cwd`, `env`, `unprivileged` and `stdinFile` then have to live in `ChildOptions` with the same meaning, including the replace-on-same-name environment rule. `ReadUntil`, `ReadErrUntil`, `Signal`, `Wait` and the public `out` and `err` strings have to come from the base class under those names. I considered keeping this class and having the other files include it, but its options are tied to km7ctl and it only runs argument vectors. The other users need function children and captured stdout descriptors too, so a neutral base is the better fit.

Some edge cases need care. The old constructor took a `captureErr` argument that defaulted to true. That moves into the options, where `SimProcess` already sets it false. Any call site here that passed false positionally has to change, which still needs a look. Tests that compare a status against `kCannotDropPrivileges` lose the local constant, so the shared header probably needs to supply it, or those comparisons need checking. The exit codes 125, 126 and 127 and the -1 status for a hang or abnormal exit must stay as they are, because tests read them. `Run` elsewhere resolves through PATH while km7ctl is launched by an absolute path. The shared exec has to serve both, probably by doing a PATH lookup only when the name has no slash, and I should confirm that.

I can also drop the `extern "C" char** environ` declaration and the headers used only by the old plumbing. Poll, wait, fcntl and grp includes may still be needed by other code in the file, so I'll check before removing them.

The existing tests are the main check. They cover runs under an overridden environment, in a given directory, with stdin from a file, and unprivileged as root, and they should pass unchanged. A focused test of the shared class should pin down a few things: a hung child is killed and reported as -1 within the limit, an environment override replaces an inherited variable rather than duplicating it, stderr goes to the test's stderr when capture is off, and destroying an unwaited child leaves no zombie.